Loading a collection file reserves memory for the largest possible image, even when the file on disk is much smaller. For the usual small files that is a large, needless allocation on every load. Loading should allocate only about what the file actually contains, with results unchanged.

Right now readCollectionFile opens the file and calls file.read(kMaxCollectionBytes), then copies the resulting QByteArray into MemoryImage. The cap makes sense, since no image uses more than that, but QIODevice::read with a max size first sizes its buffer for the full request and only then shrinks it to what was actually read. So every load briefly allocates the whole maximum, however small the file is.

I want to ask for at most what the file holds. For a regular file I take std::min(file.size(), kMaxCollectionBytes), which needs <algorithm>. That keeps the same upper cap and the same bytes. A sequential device has no meaningful size, so for that case I keep asking for kMaxCollectionBytes. Reading with readAll and truncating afterward would drop the cap and could pull in a huge file, so I rule it out. An empty file gives a zero-length read, an empty MemoryImage, and false, just like now. Tests should check that a small file loads byte-for-byte, that an oversized file is cut off at the cap, and that an empty file still returns false.